When the first sound is played from a background thread, the real sound output gets created on that thread. Once the thread finishes, the sound never actually starts. Sounds should play no matter which thread triggers them first, and the output should stay usable after that thread is gone.

LazySoundOutput builds the real output the first time any thread uses it, by calling the factory on that thread. For QtSoundOutput this probably means its Qt objects get affinity to a short-lived std::thread that has no event loop. Queued work and player signals for those objects would then never be handled, so playBuiltIn can report success while nothing is heard. Limiting first use to the GUI thread can't be enforced, since speech and sound are reached from worker threads. So the Qt output itself should make sure its Qt objects live on, or are driven from, the application's main thread. I still need to check where it creates its player and how playback gets started.

The test makes the sound through a worker thread and joins it, then checks that playback really starts afterwards. To see that, QtSoundOutput needs a count of how many times playback started. It also needs a way to ask whether an audio device exists, so that machines without one skip the test instead of failing. Waiting must pump the event loop with a timeout, which a shared waitFor helper in test support can provide.